The logarithmic mode of QSliderX breaks quietly on bad input. A log range whose low end is not positive, or whose high end is not above the low end, turns every position into NaN. A value of zero or below passed to fromLog does the same. A bad range should stop the program loudly with a clear message, and non-positive values should map to the slider's minimum.

Right now setLogRange stores lo and hi without checking them. fromLog computes log(v / m_logMin) divided by log(m_logMax / m_logMin). If lo is 0 or negative, if hi equals lo, or if hi is below lo, that quotient is NaN, infinite, or runs the wrong way, and it goes straight into the rounding and qBound. The same happens for a v of 0 or below with a valid range. A NaN that slips through qBound gives a nonsense position and nothing reports it.

A bad range is a programming error, not something to clamp, so I fail through MrvHelper::ERR with "QSliderX::setLogRange - Invalid log range". I use a negated condition so NaN fails too, and I also reject a non-finite hi. A non-positive v is different, because it is a legitimate value below the range: it returns minimum(), the same way values under lo already clamp to minimum(). Tests should cover fromLog(0.0) and fromLog(-3.0) returning 0, plus death tests for (0,10), (-1,10), (2,2) and (10,0.1).